The first-run onboarding card does not put the keyboard anywhere useful when a step appears. It should. On the sign-in step, focus should land on the first sign-in button. After a sign-in that fails, focus should go back to the button that was pressed. On the permissions step, focus should be on "Continua" so that Return moves on. On the keys step, focus should be in the Deepgram key field so typing goes straight in. Going back from keys to permissions should put focus on "Continua" again. Each focused control needs a ring visible at least 3:1 in both light and dark themes. Someone using only the keyboard should be able to get through setup.

The onboarding screen tests cover which steps show and what the sign-in and permission buttons do. Nothing checks where the keyboard is when a step appears. A keyboard-only user reaching the permissions step, or coming back from a failed sign-in, may find focus on nothing, or on a control that is now hidden. Return and typing then do nothing. The other keyboard work in the project already expects this standard. The settings template form and the library's emptied call list both leave the keyboard on a sensible field with its ring. Onboarding should match them.

I'll add a test to the onboarding screen suite that walks the whole flow with the keyboard alone. It needs a helper that waits until the window's activeFocusItem is the expected control. Then, for both themes, it checks the ring with focusRingSeenSettled from the support Contrast header, which this file doesn't include yet. It sets the theme back to light afterwards so later screenshots stay consistent. A small lambda that reports the focused object's name keeps failures readable.

The flow runs like this. On load, appleButton has focus. Tab should reach googleButton, which I assert rather than assume, since Tab order is part of the promise. Return starts a Google sign-in while the fake auth has nextError set. I release the gate, wait for authError, and expect focus back on googleButton. The error replaces part of the card, and focus could easily fall through to nothing, so this is the trickiest case. Next, Return again with no error: I release the gate, wait for permissionsStep, and expect continueButton. One more Return should reach keysStep. That proves "Continua" has real keyboard focus and is not just highlighted.

On the keys step, focus belongs to the inner text input of deepgramField, found by its child objectName "field", not the wrapper. I check it by typing "dg-1" and seeing the model's deepgramKey change. Typing is the actual goal, and a wrapper with focus but no caret would fail that check. I'll write screenshots of the permissions and keys steps under "first-run" so the rings can be reviewed by eye.

Going back is where focus most likely ends up stale, because the keys step hides the button that had it. The test tabs to backButton within at most 6 presses and asserts it got there. Space presses it, and then focus should be on continueButton again. Using Space here, and Return elsewhere, also confirms both activation keys work on these buttons.

The QML behind this will need each step to claim focus when it becomes visible. The auth step needs to remember the last pressed provider button and refocus it when the error appears. That work lives in the card's QML, and possibly the onboarding model, and I still need to look at how the steps switch. The test pins the behaviour, not the mechanism. It uses waitFor, not a single check, because focus may settle a frame after the visibility change.